Window events currently travel as bare numeric codes inside the general job record that also carries player commands. Nothing stops a command code, or any stray number, from reaching the window's event handler, which then has to quietly ignore it. The event codes are also scattered: most sit in a shared header, but the preset-update ones belong to the HTTP client. I want window events to be a typed set, so that only real events can be posted and handled, all kinds are listed in one place, and the compiler catches a wrong or missing kind.

Right now `WindowEvents::handle` takes a `const Job&` and switches on `event.code`, a `std::uint32_t`, matching against constants like `event::kConnecting` and `event::kStopped` from the event-codes header. The player posts these through `postEvent(event::kStalled)` and similar calls. Preset download results come from constants on `HttpClient`, `kEventPresetsUpdated` and `kEventPresetsUpdateFailed`. The window-events test builds a `Job` by hand, sets `code` and `text`, and even sends `0x1E415`, labelled as a player command, to check that it is ignored.

The trouble is that `Job` is a general record and its code is just a number. Events and commands share one numeric space. So the handler has to tolerate foreign values, and the test has to prove it does. Adding a new event means picking a number that does not collide, and a typo still compiles. Keeping some codes on `HttpClient` also means the window layer has to know about the stream client just to name an event.

I plan to add a header, `base/window_event.h`, with a scoped enumeration `EventKind` that lists every window event, including `PresetsUpdated` and `PresetsUpdateFailed`, and a `WindowEvent` struct carrying `kind` and `text`, plus a `makeEvent(kind, text)` helper. I could keep `Job` and give the enum a `std::uint32_t` underlying type, casting at the edges. But that keeps the shared numeric space, and the handler still could not tell a command from an event. A separate struct makes the handler's input mean exactly "a window event". A scoped enum also lets the compiler warn about unhandled kinds in the switch, if the build has that warning on.

On edge cases, text stays optional. `Connecting` without an address still only refreshes, and `Connected` without text still has to record the last connected address. Error text must stay out of any format call, which is why the test feeds "100% %s %n". The "player command is ignored" case goes away, because a command can no longer be expressed as a `WindowEvent`. I drop that line from the test rather than fake it. Using `EventKind` as a `std::map` key in the player test works, since `std::less` applies to scoped enums.

Other code has to follow. `WindowEvents::handle` and its declaration take `const WindowEvent&` and switch on `event.kind`. `Player::postEvent` and all its call sites move to `EventKind`. The player test's `describe` takes a `WindowEvent` and keys its name map by `EventKind`. The HTTP client's preset results should post the new kinds. The path from the posting thread to the window, which probably still queues `Job`s, needs a look so it carries `WindowEvent`. Every include of the old event-codes header switches to the new one, and the old constants can go once nothing uses them.

For tests, the window-events suite keeps its expectations and only changes how events are built: a local `event(EventKind, text)` that wraps `makeEvent`. It should still pin down the log lines and status texts, including the unformatted error text. It should also check that the playlist address survives `Resolved` but is cleared by `ResolveFailed`, that history records the connected or playlist source even after stream info is reset, that popups respect `General/DisablePopups` while messages are still logged, and that `PresetsUpdated` reloads presets and reports `Result::Updated` to the observer.